The kernel semaphore's failures reach callers only as a bare errno. OpenNamed fills an int out-parameter, and Release returns a bool and leaves the reason in errno. Every caller, such as the mail sender's wake-up path, must then build its own text for each code ("at its maximum", "damaged", "file cut short"), and those copies drift apart. The semaphore should report its failures with both a code and a readable message, so that callers can pass them on unchanged.

At present OpenNamed returns a unique_ptr and writes ENOENT, EINVAL or the system's errno into an int reference. Release returns a bool and sets errno to the failure from Post or PostGuarded, which is EOVERFLOW, EINVAL, EFAULT or something else. What each code means lives only in the header comment, so PostwickPost::Store tests OpenError() and WakeSender switches on errno to write the text. I will return the project's Status type from both calls instead: Status() on success, SystemFailure(code, message) for the cases that need their own words, and SystemFailure(code) for the rest, which probably falls back to the system's text. OpenNamed then hands the semaphore back through a unique_ptr reference. I reset that pointer first so it is null on every failure. An empty POSIX name and an object that is not a semaphore both map to EINVAL with "it is damaged (not a semaphore)". The overflow message takes maximumCount_ from the object itself rather than a constant held by the caller.

Callers must change with it. Semaphore::Open returns the Status and drops OpenError and openError_. PostwickPost uses Code() to let ENOENT pass and appends Message() to its own prefix. The tests switch to calling IsOk(). One test should pin the exact text "its count is at its maximum of 200", and the release in the clock-step test should now be asserted.